The column layout of the reader's custom index lines is spread across the code as bare numbers. The English line uses 1-5 anchor, 6-10 own id, 11-90 headword, 91-98 position and 99-103 length, and the Greek line uses 1-5, 6-10 and then the headword. These positions turn up as literals in the custom-files code, the index loader and the repair routine, and each place has its own parse helper, padding and length checks. One change to the format means hunting down every copy. I want the layout described in a single place and every reader and writer of these lines to follow it, with the file format unchanged.

Right now the custom-files code has its own NumberAt. It checks the line length and then calls ParseFixedNumber on Columns(line, first, last). Digits formats with snprintf and "%0*lld". FormatEntryLine and FormatGreekLine build the lines by concatenating strings. WithPosition replaces at offset 90 with 8 characters. ReplaceSupplement keeps substr(0, 98) and adds FiveDigits. InsertGreekLine compares headwords from Columns(line, 11, 90). The entry-index loader has an inline Number, a TextColumn and a literal 91-103 for the supplement reference. The repair code has its own literal columns too, plus "text.size() < 10". The header comment spells out the layout in prose, and kCustomHeadwordWidth and kCustomLineLength are hard-coded as 80 and 103.

The cause is simple: no type describes a column. A header for index lines, data/index_line.h, which the header comment will point to, will hold CustomEnglishLayout and CustomGreekLayout. Each field is a column with first, width and Last(), and the English layout also has lineLength and a reference column that covers position plus length. The same header will provide ReadNumber, ColumnOf, AppendNumber and the two formatters, FormatCustomEnglishLine and FormatCustomGreekLine. I then replace each literal with the named field. Inside this file, a local alias L for the English layout keeps the call sites short, and the Greek sites name CustomGreekLayout outright.

I could leave the helpers where they are and just add named constexpr ints for the bounds. That would still leave three parsers and two formatters that might drift apart. Putting the parsing and formatting next to the layout means the width used to write a field is the same width used to read it back. So Digits now takes the column instead of a width, and FiveDigits becomes Digits(L::anchor, value). kCustomHeadwordWidth and kCustomLineLength are then derived from the layout instead of being restated.

For edge cases, the old NumberAt returned false when the line was shorter than the last column. ReadNumber has to keep that, or short or damaged lines would start to parse. The loader's old Number accepted leading blanks and rejected a field that was all blanks. I need to confirm that ReadNumber behaves the same, because the loader now relies on it. The loader's TextColumn trimmed trailing blanks and stopped at a NUL. ColumnOf has to serve the Greek headword key and the supplement reference with the same meaning the callers expect, and that needs a look. The repair code's "size < 10" becomes ownId.Last(), which should also be 10. The substr(0, 98) in ReplaceSupplement becomes length.first - 1, and the replace at 90 becomes position.first - 1, which gives the same offsets as long as the layout matches the old comment.

The other places need the same treatment. RepairCustomFiles changes its parsing, its anchor copy and its call to FormatEntryLine. The loader drops Number and TextColumn and uses the layout in IsSupplement, Advance and the supplement path. The header replaces the long column comment with a pointer to the new header and includes it. Any other callers of FormatEntryLine or FormatGreekLine probably need renaming as well.

Tests should pin the bytes. A line formatted and then parsed back must give the same anchor, own id, headword, position and length. The formatted English line must be exactly 103 characters, with zero-padded numbers in their old columns. Headwords longer than 80 characters must be truncated and shorter ones blank-padded. Existing files should parse the same as before, including a line cut short before the length column, which has to stay rejected. WithPosition and ReplaceSupplement should change only their own fields.